The low-level process and descriptor pieces (the owning file descriptor, the shell and command-run processes, limits, deadlines, system error text) sit inside the pool component. Nothing pool-specific is in them, yet any other part that wants them has to depend on pool. The real-directory import/export code, for example, pulls pool in just for the descriptor wrapper. These pieces should live in their own sandbox component so pool, the bridge and others can share them without being tied together. Behaviour must stay the same.

The home-parent header currently includes "pool/unique_fd.hpp" and uses a bare UniqueFd, because it lives in namespace ovaline::pool beside it. That covers the declaration of open_trusted_directory, HomeParent::lock_account, the private constructor and the fd_ member. Once the wrapper moves to its own sandbox directory and the ovaline::sandbox namespace, every one of these names has to be written sandbox::UniqueFd. I could add a using-declaration in the header to keep the short name. I'd rather not, because a using in a pool header leaks into everything that includes it. Qualifying each use explicitly also makes the new dependency visible. The longer types push a few declarations past the line limit, so I'll rewrap them. The signatures and semantics don't otherwise change.

The same sweep touches the matching source file, where system_error_text becomes sandbox::system_error_text. It also touches the account-lock header, and the terminal session, whose Limits, Deadline, ShellFailure, ShellProcess and CommandRun now come from sandbox. The real-directory code moves into bridge and can take a file-local using sandbox::UniqueFd inside its anonymous namespace. Build files need to list the moved sources, and I still need to check for other includes of the old paths. No behaviour changes, so the existing tests, with their include paths updated, are the check. A build that still resolves an old "pool/" include would show something I missed.